The report engine's font description type is called FontSpec. It holds family, size, bold and italic, so it is really a style and not a specification. Please rename it so the name says what it holds, keeping behaviour the same in the parser, the layout, painting and the tests.

FontSpec is a plain struct with family, size in points, bold and italic, plus a defaulted operator==. Code everywhere takes it, and several functions call the parameter or local variable "spec". The definition parser builds it from JSON with inheritance from a base font. The layout's font table dedupes on it through index() and exposes it as specs(). LaidOutReport carries a vector of it, and reportFont() and cssFont() consume it. Changing the name does not change behaviour, so the change is purely mechanical. I rename the type to FontStyle and, in the same pass, rename the "spec" locals and parameters to "style". I also rename m_specs and specs() in the font table to m_styles and styles(), so the vocabulary does not stay half old.

In this painter file, cssFont and the loop that converts report.fonts into QFonts switch to FontStyle. The header declaration of reportFont, the Element and Band fields, and the wrapText test that uses a default-constructed FontStyle all need the same update. I should grep for any leftover FontSpec or specs() callers. No new test is needed beyond the existing suite compiling and passing unchanged.